The benchmark that scans a memory file for the rows of one receipt uses the old record scanner. That scanner is no longer used by receipt copying, so the benchmark no longer measures what the program does. It should time the same picked, threaded scan that building a receipt copy now uses, and it should keep counting the rendered rows.

Right now ScanOfMemoryFile builds a RecordScanner over the "rows" file with a count of 100000 records. It pulls each row with Next() and adds selector.IsRendered(row) to a count. Receipt copying now goes through PickedRecordScanner, which takes a pick callback and gets a block's span plus the index of its first record, so the old scanner is probably on its way out. A benchmark that still times it measures nothing the program runs. So I switch the include to PickedRecordScanner.h and use the same loop shape BuildReceiptCopy uses: walk the span in steps of ReceiptRowRecord::kLength and call IsRendered.

The element type is the open choice. BuildReceiptCopy copies whole rows into RenderedRow, but the benchmark only counts rows, so I pick std::size_t offsets, which keeps the picked data cheap. The consumer just counts the non-null results of Next(). The row-scanning tests that move over to PickedRecordScanner cover correctness, including block sizes that split a record.